When the setup window is dragged to a monitor with a different DPI scale, it keeps the layout it was built with. Controls, font and window size stay at the old monitor's scale, so the form looks too small or too large, and text can be clipped. The window should redraw itself at the new monitor's scale, with a correctly sized client area, where the system suggests. It should keep whatever the user has already typed and keep focus on the control that had it. The About dialog should behave the same way.

Right now `Build` reads the DPI itself through `DpiOf`, makes the design font, and calls `CreateControls`, which creates the controls plus a tooltip window and returns nothing. `WM_CREATE` runs this once and then calls `SizeToClient`. Nothing handles `WM_DPICHANGED`, so a move to another screen leaves everything at the creation scale. To rebuild, I need to tear down what was made. The controls are children and are easy to find, but the tooltip window is a popup that only `CreateControls` knows about. So `CreateControls` will return it, and I'll keep it in `TSetupState::Tips`.

I'll make `Build` take the DPI as a parameter, so `WM_CREATE` passes `DpiOf(Window)` and `WM_DPICHANGED` passes `HIWORD(W)`. The handler saves the focused child's ID, calls a shared `DestroyControls` (tooltip first, then every child), deletes the old font, builds again, and calls `MoveForDpi`. That function takes the top-left corner of the suggested rectangle and resizes from our own design rather than using the rectangle's size. Scaling the existing controls in place might look cheaper, but `CreateControls` already does the per-DPI placement, label widening and tooltip registration, so rebuilding reuses all of that.

Text is the subtle part. The rebuild fills fields from `S.Form`, and typed text is already there, so nothing is lost. However, setting the texts sends change notifications, so `Build` must set `S.Filling = true` again or those would count as edits. `LastFocus` points at a destroyed window, so I reset it to null and restore focus by control ID, but only if the focused window was one of our children. The About dialog has to copy the port text back into its form before tearing down, since only OK stores it there. A test should move the window between monitors with different DPIs and check the new size, that edits survive, that the form isn't marked as edited, that focus is kept, and that the old font and tooltip window don't leak.